The registration master dialog keeps its about, wish and help callbacks in three accessor functions that are identical except for their names. Each one holds its own function-local static hook, so the same few lines appear three times. Nothing is broken. The duplication is just noise, and any future hook would mean copying the block again. Please fold this into one shared place. The setters and the show functions must behave exactly as they do now.

Right now the anonymous namespace has aboutHook(), wishHook() and helpHook(). Each one returns a reference to its own function-local static TRegMasterDlg::THook. SetAboutHook, SetWishHook and SetHelpHook move the given hook into the matching slot. ShowAboutDlg, ShowWishDlg and ShowHelp test whether the slot holds anything and call it with *this if it does. ShowAboutDlg also asserts the registry key and IDs and calls LoadContactOnline before the hook, and that part stays as it is. The only problem is the three copied bodies.

I'll add a small anonymous enum with kAbout, kWish and kHelp, and one hook(int which) accessor that returns an element of a function-local static array of three THook. I considered passing the hooks as members of the dialog, but the setters are class-level and the storage is process-wide today, so a member would change the semantics. Three separate named statics inside one function would not remove the repetition either. The array keeps each hook's lifetime the same: lazily initialised on first use, default-constructed empty, and alive until exit. Because a default THook tests false, an unset hook is still skipped silently.

The index is not range-checked. That is fine only because the three named constants are the only callers, and the array size of 3 has to stay in step with the enum. Each caller site just swaps the old accessor name for hook(k…). A test should set each hook, call the matching Show function, and check that only that callback fires with the dialog. It should also check that an unset hook does nothing.